Charts cannot reach three things the main window owns: the info mode that bar clicks should feed, the Auto Highlight setting, and the place trade signals post orders to. Clicking a bar in info mode therefore shows nothing. Toggling Auto Highlight does nothing to the panes. Signals have nowhere to send orders. Charts need to see all three so these features work.

Today CChartContext gives a chart its format, its default blocks and a callback listing the charts of its workspace. It has no link to the info mode, the Auto Highlight setting or anything that takes orders. The main window keeps infoMode and the profile's Auto Highlight value to itself, so a view cannot tell whether a click should fill the info panel or whether to highlight the bar under the mouse. I'm adding three pointer members to the context, all defaulting to null, and forward-declaring CInfoMode and IOrderPoster. Null keeps any chart made without a main window working: no info, always highlight, orders go nowhere.

autoHighlight is a const pointer into CAppState rather than a copied bool. That way the toggle in OnAutoHighlight, and the profile read in Create, reach every chart without anyone pushing the new value. The main window creates the CInfoMode and points the context at it. I still need to check where orderPoster gets assigned. Tests should pin down that a null info means a click shows nothing, that a null autoHighlight means highlighting is on, and that toggling the setting changes what a live view sees.